The drive tests only work for ASCII repository names. They compare the hidden .kelvo_drive service file's content and its listed size against a naive widening or narrowing of the name. A non-ASCII name would break them. The tests should expect the name's proper UTF-8 bytes, so they stay valid for any name.

Right now the content test builds the expected string by copying each wchar_t of repositoryName() into a char, and a comment says this only holds for ASCII names. The items test compares nFileSizeLow against the wide string's character count. Both assume one byte per character. For a name with non-ASCII characters, the service file probably holds multi-byte UTF-8, so the expected bytes and the byte count would both be wrong. I should confirm how the file content is produced before relying on that.

I'll encode through QString::fromStdWString(...).toStdString(), which yields UTF-8. Both test files then need a QString include. A hand-written wide-to-UTF-8 routine is the alternative, but Qt is already at hand and more trustworthy. The tests should pin down both the exact byte content and the size as UTF-8 byte length. Ideally a fixture with a non-ASCII name would exercise this.